The calendar source doesn't match the project's formatting rules. The trailing comments in daysFromCivil are aligned to different columns. oleDayFromCivil is spread over three lines even though it fits on one within the project's line width. Related files show the same drift. The aim is clean formatter output with no change in behaviour, so later diffs stay free of whitespace noise.

This is formatting only. In daysFromCivil, the comments on the yoe and doe lines sit at a narrower column than the comment on the doy line, because doy has the longest expression. The formatter wants all three consecutive trailing comments aligned to one column. So yoe and doe get padded out to match doy. oleDayFromCivil is a one-statement body that fits the configured column limit, which is probably wider than 80 judging by the neighbouring files. The formatter's short-function rule therefore collapses it onto a single line. extendedDayFromCivil keeps its multi-line form, probably because it would exceed the limit on one line.

I am not rewriting any arithmetic. The era, yoe, doy and doe expressions and the subtraction of kOleDayZero stay exactly as they are. The other files get the same whole-project formatter pass: comment alignment for the day-zero constants, case labels merged with short returns, and re-wrapped long calls. No test assertions need to change. The existing date conversion tests should still pass unchanged, and that is all that has to hold.